The read-ahead update in ReadInput wraps a single-line conditional statement so that the ternary's second branch hangs under the first at a deep, awkward indent. Reformat it so the statement reads clearly and matches the file's usual style, keeping the behaviour exactly the same.

At present, when carriesOn is true (the window has a length and offset falls within windowAt through windowAt + windowLength), readAhead doubles the previous input->readAhead while that value is below kReadWindowSize, and otherwise becomes kReadWindowSize. The logic is fine. The problem is layout: the whole ternary sits on the same line as the if, so kReadWindowSize is pushed onto a continuation line aligned under the question mark. That makes it easy to misread which value belongs to which branch.

I will keep the if without braces, move the assignment onto its own indented line, and put the full ternary on that one line. I prefer this to adding braces or rewriting with std::min, because the latter would touch the logic, and this should be a formatting-only change. The expression stays token-for-token identical, including 2 * input->readAhead and the fallback to kReadWindowSize. No test should change. Any existing read-ahead tests should pass unchanged, and a formatter check is probably what matters here.